When kesto-astrology gets a mistyped option or a stray argument, it only says so after it has built the application. Without a display, the user gets a display error instead of the real complaint. Bad words should be reported first. Window icon, fonts and style should be set up the same way everywhere the program is started.

Right now main answers --help and --version from commandLineWords before QApplication is built. It calls refuseLeftOverWords only after constructing the app, which is too late when there is no display. Checking the raw words earlier would wrongly refuse Qt's own options, like -platform offscreen or --style=fusion. So I strip those with withoutQtOptions and then call refuseLeftOverWords before the app exists. I read the words into a QStringList for the checks before the app and reuse it there. The later check after QApplication stays in place, since Qt may still consume words there. The tests should cover a Qt option that takes a value which looks like an option, such as -stylesheet -a.qss. They should also cover lookalikes such as -platformx, which must not be treated as Qt's.

Separately, main calls installFontSubstitutes and sets the window icon. The snapshot program repeats both calls, and the bench program repeats installFontSubstitutes. I gather the setup into Look::installAppearance, which also wraps the current style. Then the snapshot and bench programs share one call, and the QIcon include leaves main.